Every upload progress save waits for the database to be synced to disk. Progress is saved often while a file streams in, so these syncs slow uploads down. Progress saves should stop waiting for the disk. Losing the last few after a machine crash is acceptable, because offsets are re-checked on resume.

Today `SaveProgress` takes the connection lock and runs its UPDATE as a bare autocommit statement. The connection syncs every commit, so each progress write stalls the upload on an fsync. That durability buys nothing here: the offsets are checked against the file on disk when an upload starts again. A stale row after a power loss or OS crash only means the client resends a little more. A process crash loses nothing, since the write still reaches SQLite.

I won't flip the synchronous pragma by hand in this function. Instead I'll wrap the UPDATE in a `SqliteTransaction` opened with `Durability::Deferred`. That transaction already takes the lock, relaxes syncing for its own commit, and restores full syncing in its destructor, so the pragma handling stays in one place. It also means every write on the connection outside a deferred transaction stays synced. I must call `Commit()` explicitly, because otherwise the destructor rolls back and the progress is silently dropped.

A test should pin down three things:
- the saved offset, hash state and hash offset read back after `SaveProgress`;
- a later ordinary transaction still runs with full syncing;
- a failing statement rolls back and still restores the pragma.